The export preview should open the exported text file in the host's own file viewer. Today it pushes the file's contents into a message, and the tests only recognise a preview by looking for the file name in that message text. The viewer must be given the plain text export, never the packed archive. When packing is on, the archive should be the only thing left in the export folder afterwards. When packing is off, the text file should stay. In both cases the run should still end with its usual summary.

Two delivery tests cover this now, one with packing and one without. Both use the shared fixture harness `h` with `Options(...)` and hook `h.sink.onShow`. They count messages whose text contains "VOSTRA.TXT". The packed case also skips messages containing "Operacja" and records whether `ExportPath()` exists at the moment of showing. After the run they check the export folder and the outbox. All of that assumes the preview is a message carrying the file's text. Once the host hands a file to its viewer, no such message appears, so both tests would fail or stop proving anything.

I am merging them into one table-driven test with a packed case and a not-packed case, each under `SCOPED_TRACE`. Each case gets a fresh `RunHost`, so no export or outbox state leaks from one case to the next. Each case imports the fixture, writes a mail recipient, and writes the `Opcje` line directly, with the sending flag as the only thing that varies.

The host's command-line viewer names the file it is asked to show on stderr. So I capture stderr and require "Podgląd pliku: " followed by `r.ExportPath()` and a newline. I also require that no line ends in "VOSTRA.zip", which pins down that the archive is never previewed. I can no longer check that the text file exists at the moment of viewing the way the old hook did. The nearest evidence is that the viewer is handed that exact path, and packing's cleanup is then checked by the folder holding only `VOSTRA.zip`. In the unpacked case the folder should hold `VOSTRA.TXT`.

I am dropping the outbox assertions here, since the mail path is covered by the other delivery tests. Instead I check that `Summary(5, 0)` was shown, which confirms the run still finished normally. I still need to look at whether other tests rely on message-based previews, and whether the `Options` helper is still used anywhere else.